The quick-reply phrases in the message center's consult tab look wrong. They are drawn as outlined buttons crammed into a flow layout with no visible gap between them, whether side by side or wrapped onto the next line. The header also ends flush against whatever sits below it.

They should look like the app's other chips. Each should keep a clear gap from its neighbour on the same line and on the next line, and the header should have some breathing room at its bottom. A press should still send the phrase at once, not leave the chip looking ticked. Disabling for non-operators should keep working.

Today _consultHeader builds each phrase as a plain QPushButton with the OutlinedButton role and drops it into a FlowLayout. Nothing sets that layout's spacing, so the buttons sit on whatever default it has, which looks cramped. The outer QVBoxLayout's bottom margin is 0, so the chips also run into the next widget. The header already stores the buttons in m_phraseChips as QPushButton pointers, and _consultTab enables them only when the user is an operator and there is a reply target.

I'll build each phrase with the kit's Chip widget from chip_row.h instead, so it matches chips elsewhere. I'll set the flow's spacing to metrics.chipSpacing, and use that same value as the header's bottom margin, since chipSpacing is already the vertical spacing between the header's rows. A chip is normally a toggle, but here a press is an action that sends immediately. So I'll create it unchecked and call setCheckable(false) so it never stays selected. I'll connect to Chip::clicked, keeping the same lambda that resolves _quickReplyTarget and starts _sendQuickReply. The object names phraseChip%1 stay, because tests look them up.

The member list and its forward declaration in the header have to change to hold Chip pointers, and the loop in _consultTab changes its element type to match. The setEnabled logic itself is untouched.

The test should walk phraseChip0, phraseChip1 and onward until one is missing. For each pair on the same top edge, the horizontal gap must be at least chipSpacing; when the next chip wraps, the vertical gap must be. Existing lookups should find the chips as QAbstractButton rather than QPushButton, since Chip probably isn't one. Clicking phraseChip4 must still send just the phrase. phraseChip0 must stay disabled for a non-operator, and become enabled again once the user counts as privileged.